The HUD panel that mirrors menu bar items offers nothing to the keyboard. When it is the key panel the only key that does anything is Escape, and Escape closes it. Someone with many tiles has to find the one they want by eye and click it with the mouse. I want typing to narrow the tiles to the ones that match, compared by the interface language's rules. Arrow keys should move a focus across the tiles, and Return (or a digit) should click one. Escape should first clear what was typed and only then close the panel.

Today the controller's `layout()` sizes the panel from every tile the model holds. It picks the screen under the mouse each time and places the panel with `MirrorHUDLayout::panelFrame`. The surface only gets clicks, a permission tap and cancel through `SurfaceHandlers`. The local event monitor turns the Escape key code straight into `hide("esc")`. The keyboard never reaches any state of the controller, because the controller has none to give it: no text, no subset of tiles, no focused tile.

The search logic is its own kind of work, so I want it out of the controller: filter text, matching against prepared strings, the visible subset, focus and reading order. A `MirrorHUDSearch` class with a `MirrorFilter` inside can be tested alone and only needs the model's tiles and targets. The controller owns one and calls it from `layout()` through `syncSearch()`, so a model publish filters again and keeps the focus on its tile while that tile still shows. Matching follows the interface language's collation, so the dependencies get a `languageCode` callback. `show()` builds the search again only when there is none yet or the language has changed, and resets it on every opening so each opening starts without a filter.

Toolkits name keys differently. So I am defining a small `HUDKey` struct in toolkit-neutral terms: text, backspace, escape, the arrows, home, end, activate (with `secondary` for Shift-Return or the menu key, meaning a right click) and a digit from 1 to 9. The Qt surface converts `QKeyEvent` into it and hands it over through a new `onKey` handler that returns whether the panel used the key. When it returns false, the old Escape-to-cancel path in `keyPressEvent` still runs. In the other direction, the surface gets a pure virtual `showSearch(text, visibleIDs, focusedID)` so it can draw the filter line, hide tiles that don't match and mark the focused one. Every surface implementation has to add that method.

Escape has two paths, and both must agree. The monitor now sends an escape `HUDKey` through `keyPressed` first and hides only if the panel didn't use the key. That is how "empties the filter, then closes" works: `clear()` returns false when the filter was already empty. `keyPressed` must also return false when the panel is not up or not key. Otherwise the monitor would swallow Escape and never hide.

Geometry is the subtle part. Filtering changes the tile count, and the layout's `panelSize` takes a flag for the search line. If `layout()` kept choosing the screen under the mouse, the panel could jump screens while someone types. If it kept recentring, the panel would move under their eyes. So I am recording `shownScreen_` when the panel is shown. Once `keepTop_` is set, layout uses that screen and `MirrorHUDLayout::keptFrame`, so the top edge and the horizontal middle stay where they were. `show()` clears both before laying out, so a new opening is placed as usual.

Tests should check these things. Typing narrows the visible ids and focuses the first match in reading order (the top row holds the last tiles, right-aligned). Backspace removes a whole grapheme. Escape with text clears it and keeps the panel open, and a second Escape hides it. A digit clicks the n-th tile in reading order and Return clicks the focused one, with secondary as a right click. A model update keeps the focus on a tile that still shows. While typing, the panel's top edge does not move. Keys sent when the panel isn't key return false.